The Settings record and the form-table types are used in many places under their bare names, outside the dictionary layer's namespace. The dictionary namespace should own them, like Dictionary and buildInstallation already are, so the core types sit together and bare names cannot clash. The control-rules test file and the other tests and headers that use Settings have to compile and behave exactly as before.

In this test file, the helper settingsOf builds a Settings with programFolder and GLOBYEAR set. The test bodies also create Settings values directly or copy them from that helper, then pass them to CheckOtchetContrMF and CheckContrMF. All of these use the bare Settings name, while dict::Dictionary and dict::buildInstallation are already qualified. Once Settings is declared inside dict, the bare name no longer resolves here. The file's using-directives don't seem to pull dict in, so every use of the name has to be qualified as dict::Settings.

I could add a using-declaration at the top of each test file. But explicit dict:: qualification matches how Dictionary and buildInstallation are already written, and it keeps each file's dependency on the dictionary layer visible, so I'm qualifying each use. The same edit is needed elsewhere: the swod and design window tests, the browse-list test, the ProgramContext struct in app, and places that name FormTables. Callback signatures such as viewSwod and runChooseTable must also say dict::Settings and dict::FormTables. The functions CheckOtchetContrMF and CheckContrMF will need a look, to confirm their declarations take the qualified type. No behaviour changes. The existing assertions on window type and message texts stay the same, and if they pass after a clean build, the move is done.